The per-service totals, in both the report window and the command-line totals CSV, do not show how many tickets per service were marked "Not arrived". Staff need that count beside the wait figures to see no-shows by service.

Today each totals row ends after the share-within-target column. In the CSV, Consultation reads 4,2,1,1,14.0,30.0,6.3,50.0, and Lab ends with empty cells where it has no figures. I will add one more trailing count column, probably of not-arrived tickets, since the call window already has a Not arrived list. I put it at the end so the existing columns keep their positions and anything that reads them by index still works. It has to appear in both the window's totals table and the CSV export. The XLSX export probably needs a look too.

Unlike the wait figures, which stay empty or "–" when there is no data, the count should always print a number. A service with no not-arrived tickets shows 0. The tests should pin this down: the Consultation and Lab CSV rows end in ",0", and the window's Consultation, Lab and All rows each end with "0".